The code that starts tools builds its argument and environment arrays for the child in more than one place, and it waits for a child to end with a hand-written retry-on-EINTR loop in three places that differ slightly. There are also two back-to-back `syscmd` namespace blocks where one would do. Each copy has to be kept right separately, and they have already started to differ. I want a single way to build those arrays and a single way to wait for a child. Spawning, waiting and the reported statuses must behave exactly as they do today.

Today `StartTool` builds `argv` from `words` with `const_cast` on `c_str()` and builds `envp` from `env` through `data()`, each followed by a null terminator. Further down, a second anonymous namespace holds a `Pointers` helper that takes a non-const vector and does the same thing through `data()`, probably for `ToolPipe`. The wait loops also differ. `SpawnAndWait` retries `waitpid` on EINTR and sets `status` to -1 on any other error. The two `ToolPipe` sites, the failed-read path in the constructor and the destructor, retry on EINTR with a null status pointer and ignore the result.

The root cause is copy-and-paste. The fix is one `Pointers` and one wait helper, both in the first anonymous namespace, declared before `SpawnAndWait` and `StartTool` so that every user can see them. I also close the gap between the two `syscmd` blocks. Once they are merged, the later anonymous namespace that keeps `DirectWords` is the same unnamed namespace, probably still inside `syscmd`, so `ToolPipe` can use the earlier `Pointers` without changes. I still need to check that the first anonymous namespace really sits inside `syscmd`.

`Pointers` should take a const reference. I could keep the existing non-const signature, but that would stop `StartTool` from passing `words`, which it receives as const. `execve` and `posix_spawn` do not write through the array despite its `char* const[]` type, so a `const_cast` on `c_str()` is sound. A const reference still accepts the mutable vectors that `ToolPipe` probably passes. The returned pointers are only valid while the source strings live and are not resized. In every caller the strings outlive the spawn call, so nothing changes there.

The wait helper returns the status, or -1 with errno left from `waitpid`. That matches what `SpawnAndWait` needs. `ToolPipe` can call it and ignore the value, keeping its current behaviour of retrying only on EINTR and giving up on anything else. The one small difference is that `ToolPipe` now collects a status into a local instead of passing null, which has no visible effect. `SpawnAndWait` still sets `errno = err` on a spawn failure, and it still sets `*started` before waiting.

Because this is a pure refactor, tests should pin down unchanged behaviour. A direct-start tool should still receive exactly its words as arguments and the prepared environment. `StartTool` should report the same exit and signal statuses. A `ToolPipe` whose output cannot be read should still reap its child, as should a normal `ToolPipe` when it is destroyed. I would also like a test where a signal interrupts the wait, to confirm the EINTR retry, if the existing harness can deliver one reliably.